When Vantrel stops while it is logging, for example because the computer shuts down, the next start does not pick the logging back up. Someone has to notice and start it again by hand, and the data from the gap is lost. On start, the program should carry on logging where the last run left off, when that run was logging with its task running and resuming is allowed. This should work with the main window and without it. Without windows it should happen before a fresh --log start. A damaged record of the last run should bring a warning, and logging should not resume.

Right now both start paths build an `acquisition::Run` and hand it to the window or the status loop without asking what the last run was doing. Only the windowless path has an `AutoStart`, and that one only acts on `launch.log`. The `Run` side will save the run state on each log tick and will offer `runToResume()` and `setLoggingPreferences()`. Startup is what has to use them. Until the `[logging]` section of vantrel.ini is read, I pass default `LoggingPreferences` through a small `StartLoggingPreferences()`. That way the read can go there later without touching either path.

Timing matters with the main window. `runToResume()` has to run before the window's first tick. Otherwise that tick would save a state saying nothing runs and wipe out what the last run left. So I ask right after setting preferences and before `mdiDaq` is built. The answer is held until `Form_Load()` has run, and only then do `autoStart.resume(*resume)` and `begin()` run, so the window is there for any message. The windowed `AutoStart` gets `false` for its log flag, because that path has no --log. Its lines go out as non-blocking information messages over the window, not as blocking warnings.

Without windows, the resume goes to `autoStart` right after it is built, so the last run's logging comes before --log's fresh start. I still need to check how `AutoStart` handles a resume together with a --log start. `begin()` for this path is probably called later in the function, as before.

Edge cases are mostly inside `runToResume()`. It returns nothing when the resume preference is off, when AppDir is empty, when there is no state file, or when the last run was not both logging and running its task. An unreadable file brings a warning through dialogs and no resume. Tests should check each of these. They should also check that a resumable state leads to resumed logging in both modes, that the first windowed tick leaves the saved state alone, and that without windows the resume comes before --log.